The display-window tests repeat a lot of setup. One test builds a fixture, starts the window in spread mode and checks its frame, then moves it with a direct geometry call before leaving. A second test builds a fresh fixture and a new picture only to drag the caption and edges of a freshly started window. Both start from the same default frame. I would like the frame-dragging checks folded into the start/leave/full-screen test, so one started window carries the whole sequence. The position that gets stored on leaving should then come from real user drags, not a programmatic move.

Today startLeaveAndFullScreen sets ES2PS_Is2PageSpread, sets CurrentIndex to 7 and starts the window. It checks the window at QRect(10, 20, 206, 177) with PaintBox_disp at QRect(3, 24, 200, 150). It then calls setGeometry(40, 50, 300, 250), presses Escape and checks that the stored DispWindowLeft/Top/Width/Height match that rectangle. After that it restarts, checks that the window comes back there and that decodes->count is 2, and finishes with the full-screen pass, where DispWindowWidth is expected to stay 300. Separately, captionMovesEdgesResizeDownToTheMinimum builds a second DisplayFixture, adds "0.png" as a 20 x 10 uniform picture and starts again. Its drags assume the same default frame: the caption drag by (30, 40) lands at (40, 60, 206, 177), which is exactly the default moved by that offset.

Because the second test starts from the geometry the first test has already checked, its fixture and start add cost without covering anything new. The setGeometry call in the first test is also the weaker way to reach a stored position. The drags already produce a known final frame, QRect(20, 117, 286, 150) with the paint box at QRect(3, 24, 280, 123). Storing that frame on Escape shows that positions reached through the caption and edge handling are the ones persisted. A programmatic move does not show that.

So I rename the first test to startTheFrameLeavingAndFullScreen and run the drag sequence right after the initial frame checks, on the spread-mode window. The setGeometry call goes away. The stored-settings comparison and the restart geometry become (20, 117, 286, 150), and the full-screen exit expects DispWindowWidth 286. The separate fixture, the extra picture and the second Start are dropped. The comment about resizes not reading the file again moves along with the drags.

The decodes->count check of 2 after the restart now guards more than before. Between the first start and the restart the window goes through several edge resizes, so a count of 2 shows that none of them re-decoded, and only the restart read the file. That is the property the old second test claimed in its comment, now pinned by a counter instead of just stated. CurrentIndex is still set to 3 before Escape and must read 0 afterwards, and DisplayClosing must stay false.

The risky part is the middle of the drag sequence. Any assertion there that looked at pixels was written against the 20 x 10 uniform picture in an unspread window. Now the window shows whatever the spread fixture loaded. I still need to look at those intermediate lines and make sure every check is about geometry, or else restate it against the current picture. The drag inside the picture area must still leave the frame untouched. The corner press in full screen must still be ignored, since the whole screen is picture area there.

Other test files get the same treatment. In the setup dialog tests, the cancel test and the OK-validation test merge into one that starts from stored settings with LoadCondition_FileSizeMin at 1500. Cancel is then compared against those stored settings rather than defaults. The shared entry-picture helper paints its light corner with a QPainter fill instead of a per-pixel loop. After the merge the display test should still pin the initial frame, each drag result, the minimum size, the persisted rectangle, the decode count across resizes and restart, and the full-screen flags.